The database catalogue reads the configuration with the desktop's rules only because the program flips a process-wide switch at start. A desktop catalogue and a search-engine configuration cannot coexist in one process, and tests leak state between each other. The catalogue should carry the desktop's rules itself, independent of any global.

Today the DatabaseCatalog holds `Config config_{ids_}`. The file comment says the desktop's rules come from common_set_desktop_profile(true), which the program sets at start. That makes the rules a process-wide fact and not a property of the configuration. The common library is moving the choice onto Config itself: its constructor now takes a CommonProfile, with SearchEngine as the default. So the catalogue's member should be built with CommonProfile::Desktop, and the header comment should point to common/profile.h instead of the setter.

Relying on the default would silently switch the catalogue to the search engine's rules. Under those rules a missing required key fails the load, and unreadable databases are not kept as empty slots. So passing the profile explicitly is essential. I still need to remove the desktop program's startup call to the global setter, or check that it no longer exists. A test should load a file through the catalogue with no global set and confirm the desktop behaviour: MatchRate is not read, and absent required keys are tolerated.